Checking whether a procedure name is an event handler, and pulling declared names out of a line, currently needs a whole form object with a front end and its error reporting. That makes these checks awkward to test and benchmark on their own. They should work from just the module's object names.

Today IsEvent takes a FrmTallowmere, wraps its work in w.Guard("IsEvent", ...), returns false when ListObjects has no rows, and otherwise upper-cases the name and tests it with ContainsUpper against each row. The only thing it really reads from the form is ListObjects. Because of that, the IsEvent table test has to build a SilentFrontEnd and a form, append the entries, and then check that Errors() is empty. I want IsEvent to take a std::span<const std::string> of object names instead. The header then needs <span>, and the comment should say the names come from ListObjects. The loop can simply return true on the first match. I keep the early false for an empty span so the behaviour with no objects stays the same.

Dropping Guard means exceptions are no longer caught here. The body has little that can fail, so a plain function seems right. GetDecls and FindDeclaration follow the same pattern and take the rows too. Callers that hold a form, including the WithEvents test here, pass w.ListObjects.Rows(). Tests should still pin down that matching ignores letter case, that an implemented-interface prefix counts, that a Class_ name counts, and that names unrelated to any object are not events.